The cutscene tests for the time-travel flash and the time-machine scene have grown longer than what they check. The time-machine helper copies fields out of the frame recording into its own result, rebuilds the subtitle screens and their line places, and checks that each line fits the screen in a place unrelated to any one test. The flash test spells out each expectation on its own line. I want these tests shorter and easier to read, with each check sitting in the test that relies on it, while still pinning the same shots, captions, colours, places and fade values.

Today `play` in the `TimeMachine` fixture runs `frames::record` into a local `rec`. It then copies `status` and `shots` into a hand-written `Played` struct and stores `captions` as a count. It walks `rec.frames` twice: once to check that each line's x plus its `text_length` in `pv_font` stays within 640, and once to gather the distinct subtitle screens (lines and colour) and a separate `places` vector of each line's (x, y). The result is a second model of data that `frames::Recording` already holds. The test then reads it back through five separate `EXPECT_EQ`s on sizes, colours and places.

My plan is to make `Played` derive from `frames::Recording`, keeping only what the recording does not know: the counter's `years`, the various `_at` times, and the person and lever states at closing. `play` assigns the recording into the base part of `r`, which it can do because the lambda only touches the derived fields. Faults are then reported from `r.faults`. `status` and `shots` come through inheritance, and the test calls `r.captions().size()` instead of reading a stored count. Any other test that reads `r.subtitles`, `r.places` or `r.captions` as a field will break, so I still need to look through the rest of the file for them.

The subtitle check moves into the one test that cares about it. There I walk the frames once, check the 640 bound per line, and collect a (colour, x, y) tuple for every line of each frame whose lines differ from the last non-empty screen. `last` is only updated inside the line loop, so frames with no lines leave it alone. A screen that reappears after a gap without subtitles is therefore not counted twice, which matches the old rule of comparing against the last recorded subtitle. A single comparison against six tuples then covers the count of screens, the three lines each, both colours (2016 green, 63488 red) and all six places. I considered a vector of screens again, but one flat tuple list states the whole expectation in one line, and a failure prints everything at once.

One consequence is that the width check no longer runs for the other `play` calls, such as the escape and click variants. Those play the same subtitles up to where they stop, so the check in the full run should still catch an overlong line. I accept that trade to keep `play` free of assertions about text.

In the `TimeTravel` fade test, I fold the call `frame(99, 7)` and the three calls `frame(100, f)` into one loop over f from 0 to 3, checking that `video_timetravel` is 100 after each step. This is slightly stricter than before, since the intermediate frames are now checked too. The six final expectations (first two shown colours, the sixteenth and seventeenth, `hue`, and `video_timetravel` reaching 200) become one vector comparison, so a failure shows the whole fade at a glance. The `<tuple>` include is needed for the new subtitle list.

The tests should still pin exactly what they pinned before: 26 shots, one caption, the two three-line screens in their colours and places, every line within 640 pixels, and the fade from white through `kWhite - 4226` to 2145 and then 0 with the state ending at 200. Nothing in the game code changes.